The regexp op enum and node kind declarations in the sqstd regexp code do not follow the project's formatting style. The ERegexpOp trailing comments are padded with wide runs of spaces that are not needed to line up. SRegexpNode::EKind is crammed onto one line. Both should be reformatted to match the rest of the codebase. This is a formatting-only change, so reviews and future diffs stay clean and no behaviour changes.

ERegexpOp currently pads the comment after each enumerator with a wide, hand-aligned run of spaces, sized as if to line up with ERO_NOT_WORD_BOUNDARY. That entry has no comment, and ERO_BALANCED gets its own padding. SRegexpNode's EKind packs all six kinds onto a single brace line. This probably predates the formatter the project now uses, so a formatting run would keep rewriting these lines as noise. I'm normalising them to what the formatter produces. Each comment keeps only the minimal alignment it needs within its run of consecutive commented lines, and EKind becomes a braced block with one enumerator per line.

The enumerator order, names and values stay the same for ERO_CHAR through ERO_BALANCED and EK_EMPTY through EK_REPEAT. The explicit constructor taking EKind is untouched, so no code that switches on these values is affected. The comment text is kept word for word. No new test is needed beyond confirming the file still compiles and the existing regexp tests still pass.